When the PostgreSQL server restarts while a desk sits idle, the next screen that reads from the database fails with a "database lost" error. The operator then has to try again or restart the desk, even though nothing was being changed at the time. The first read after such a restart should quietly reconnect and return its rows. A read inside an open transaction should still report the failure. The test for losing the server should also cover a desk that was left idle across a stop and start.

Right now Database::query builds the statement, applying firstRows when maxRows is positive, and passes it to run once. If the connection died while the desk was idle, that first command throws a DbError, and the caller sees a lost connection even though the server is already back. The existing test checks the "still away" message and that a later query returns zero records. It does not check the case where the server stops and starts with no command sent in between.

For a read I will catch the DbError and run the same statement once more, but only when m_lost is set and no transaction is open. A read changes nothing, so running it twice is harmless. Inside a transaction the earlier work is tied to the dead connection, so retrying there could hide a rollback. That means I need m_inTransaction, set in beginTransaction and cleared in commit and rollback. I clear it before the driver call so a failed commit does not leave the flag stuck. I am not adding a general retry to run itself, because writes and execute must not repeat silently. If the second attempt also fails, I rethrow the original error so the message the operator sees stays the same. I still need to confirm that run marks m_lost when the connection drops and reopens the handle on the next call.

For the test I extend the lost-server case: switchPostgres stop, then start, then desk.db().query(users).recordCount() must return 0 with no error. The rest of the file is only line wrapping in the dialect data rows and changes no behaviour.